The host-to-row and row-to-host map lookups are written out by hand in several places: the mapped collection loop, the layer's row-of-host lookup, and the channel-tag setter. Each repeats its own bounds check and "past the end" fallback. These copies could drift apart. There should be one shared definition of how an out-of-range lookup behaves.

Today CollectMapped checks the index against maps->hostToRow->size() and falls back to NO_ROW. The second loop in that function checks against rowToHost->size() and breaks if the index is past the end or the entry is NO_HOST. ConvertLayer::RowOfHost and KVSGConvertLayer::_SetChlTag each repeat the hostToRow check again. I want one small inline helper in the header, next to NO_ROW and NO_HOST, that returns the entry or NO_ROW when the index is past the end. NO_ROW and NO_HOST are both 0xFFFFFFFF, so the one sentinel works for both directions. The row-to-host caller can keep comparing against NO_HOST and behave exactly as before.

_SetChlTag should call RowOfHost rather than the helper directly, so it goes through the layer's own accessor. Behaviour must not change. A test should confirm that an in-range host maps to its row, that an index past the end gives NO_ROW (so collection returns DEVCTRL_NO_ACCESSOR), and that a row past the end of rowToHost still stops the loop. Negative channels cast to uint32_t become huge and should still land on the fallback.